On the answering screen, submitting does nothing. The submit action from the page or the bottom button is ignored, no result screen appears, and no reply log goes to the server in exam mode or after a wrong practice answer. Leaving a run also writes nothing to the user's learning history, and the run in progress is never saved, so it cannot be resumed.

The screen should check what is unanswered and submit, then show the result screen and send the reply log where that applies. It should record finished and in-progress runs, skipping all of this for a guest.

Today the submission and record hooks on ExammingViewController are empty inline bodies: markClick, markExamPapers, saveToLastLearningRecord and saveToLearningRecord. The header comment says these belong to other classes and "do nothing yet". The AnsweringScreen side already calls them, which is why tapping submit or answering a question has no visible effect and nothing is persisted. The parameter of markExamPapers is named `immediately`, and that name doesn't say what the caller actually distinguishes.

The fix is to give these hooks real bodies. I'll keep them out of the already large controller file and put them in their own implementation file, ExammingViewControllerSubmission.cpp. The header then only declares them and carries the state they need. I considered a separate submission helper object, which the old comment hints at. I chose against it because the work reaches deep into the controller: the question array, the mode, the chapter, the user and the presented child screens. A partial implementation file keeps that access without widening the controller's interface further.

The result screen needs a way to report back, so the controller implements TestResultViewDelegate with resultBrowseClick and resultViewExitClick. It holds the presented TestResultViewController in testResultVC_. Exam mode needs the exam business object, which goes in a SimulationExam pointer. Both are forward-declared so the header stays light. The learning record is keyed by chapter, so I add chapterCurrentID_. I also add accessors for these three, probably for tests and collaborators. The two prompt strings become constants beside the declarations: the "nothing answered" warning and the confirm title. I'll rename the markExamPapers flag to onlyCurrent, since it really means "log only this question, no result screen" as opposed to finishing the run.

Edge cases matter. A guest has no user name, so userName returning "" must short-circuit every store and every send. A submission with no answers at all should show the warning and not submit. In reading mode, or when no reply was given, nothing is worth storing. The replyIsEmpty helper covers this, and its name reads backwards, so the comment has to state plainly that true means "worth storing". A successful submission has to delete the in-progress file through delectLastLearningRecord. If it doesn't, a finished run would reappear as resumable. fileIsExists guards that deletion and the reads.

Other pieces need checking. TestResultViewDelegate has to exist with those two methods. ReplyLogRequest, LearningRecordFile and LastLearningRecordFile need to fit how createDicLearningRecord builds its value. The build needs the new source file. I also need to confirm that the AnsweringScreen declarations of markClick, markExamPapers and saveToLastLearningRecord still match, now that they are no longer inline and one parameter has a new name. The file comment must be rewritten to describe the new behaviour.

Tests should pin down the following. A submit with nothing answered shows the warning and submits nothing. markExamPapers with false presents the result screen, and sends the reply log in exam mode. With true it sends the log for the current question and presents no screen. Answering rewrites the last-record file, and submitting removes it. Leaving writes a learning record. For a guest, no file is touched and no request is sent.